Reading a slave's SII currently gives its mailbox layout, its name and its CoE details, but nothing about where its process data lives. To bring a network to OPERATIONAL with cyclic exchange, the master needs each slave's output and input sync managers from the EEPROM: which sync manager number each one is, its start address and its control byte. Without these, the process data set-up cannot program sync managers and FMMUs for real modules. The SII read should also report these two sync managers, taking the first of each kind, so that the OPERATIONAL start can use them.

Right now readSlaveSii fills in the mailbox words and then calls readGeneral. That function walks the category list starting at word::kFirstCategory. It reads each two-word header and stops at category::kEnd, at kMaximumCategories, or at kMaximumWord. It only fetches the bodies of the strings and general categories, and from those it derives the name and coeDetails. The sync manager category is skipped over, so SlaveSii carries nothing about process data even though the EEPROM describes it.

I plan to collect the sync manager category's bytes in the same walk instead of adding a second one. Each category's header is already read in that walk, and another pass would repeat all the header reads. Picking the target buffer through a pointer keeps the loop flat and lets it hold a third kind. Because the function no longer reads only the general category, I'll rename it readCategories and update the call in readSlaveSii. After the loop, a helper decodes the bytes in entries of smc::kEntrySize. Each entry starts with the start address (little-endian, two bytes), has the control byte at offset 4 and the type at offset 7. An entry whose type is kTypeOutputs goes to slave.outputs, kTypeInputs goes to slave.inputs, and any other type (mailbox or unused) is ignored. The sync manager number is the entry's index. This assumes the outputs and inputs members of SlaveSii start with a negative number, so "not yet set" can be told apart from SM0. I still need to check that their default really is -1 or something below 0.

Several edge cases matter. A slave with several output sync managers keeps only the first, which the `number >= 0` check guarantees. A body that isn't a whole number of entries drops the partial tail, because the loop bound is `at + kEntrySize <= size`. A slave with no sync manager category gets an empty vector, so both kinds stay unset. The decoding runs outside the `if` that needs both strings and general, so sync managers are taken even when the name can't be resolved. Errors from sii.read still return right away, as they do now.

Tests should cover several cases: an SII whose category has mailbox entries followed by SM2 outputs and SM3 inputs, where the numbers must come out as 2 and 3 with the right start and control; duplicate types, where the first must win; and a missing category, where both stay unset. The virtual slave's sync manager setup in the controller tests writes SM2 at 0x1100 and SM3 at 0x1180, so the SII used for the virtual modules should probably describe the same values.